When a file is dragged from the file manager onto the comment box in the main view, the box takes the drop itself. The file's path is pasted in as comment text, the document is marked modified, and the file does not open. Dropping a file anywhere else in the window opens it. A file dropped on the comment box should open the same way, and the comment and the document's modified state should stay as they were. Dragging plain text onto the box should still insert it as the comment, as it does now.

The comment box is a UserTextBox, a QTextEdit subclass that adds CaretLine and overrides focusOutEvent and resizeEvent. It does not override any drag-and-drop handling. So a drag over its viewport goes to QTextEdit's default handling. That handling accepts any mime data it can turn into text, and a file drag from a file manager usually carries the local path as text next to the URL list. The box therefore accepts the drag, inserts the path, and the document becomes modified. The event is consumed before the main window, which probably opens dropped files through its own handler, ever sees it.

I want the box to decline any mime data that has URLs, so the drag-enter stays ignored and travels to the main window. The narrowest way is to override canInsertFromMimeData so it returns false when source->hasUrls() and otherwise defers to QTextEdit. QTextEdit checks this when deciding whether to accept a drag, and probably also when pasting. Pasting a copied file would then insert nothing, which seems right for a comment. Installing an event filter or reimplementing dragEnterEvent and dropEvent would also work, but that duplicates Qt's logic, and this one predicate covers both enter and drop. Text without URLs must still go through unchanged. The header needs a short comment saying why the override exists.

The test sends a QDragEnterEvent to box->viewport() with mime data that carries both a URL and the same path as text. It expects the event to end up accepted, by the main window. After the drop, the box must be empty, the document unmodified, and the DocumentManager must hold two documents. A second pass with text-only mime data, "Fan on", must land in the box, which pads it to four lines as "Fan on\n\n\n", and must mark the document modified.